The validation checks drive the plug-in through ProbeUnit, a wrapper that holds a HostedUnit and duplicates host work: it keeps its own sample time, renders through its own call, and reads and writes properties through loose helpers that take a raw AudioUnit. The validator therefore exercises a second, private host path instead of the one real hosts use, and the two can drift apart. The test-signal instance should be a real hosted unit in its own right, so that every check, including the bad-input checks, runs through the shared host code.

Today ProbeUnit owns a HostedUnit member and forwards to it. It exposes Get() and Host() so callers can reach the raw AudioUnit or the wrapped host. It also keeps mSampleTime and builds its own AudioTimeStamp in Render. ReadProperty and WriteProperty in the same header call AudioUnitGetProperty and AudioUnitSetProperty on a bare AudioUnit. Every check that wants parameters or saved state goes through probe.Host() or probe.Get(), which means the host class and the probe each have their own idea of how to render and how to size a property.

I want the probe to be a unit, not to own one. So the probe class derives from the host's Unit type, pulled in from QuenzalHost.h, and the forwarding members go away. Configure, Prepare and Restart call SetStreamFormat, SetInput, Initialize and Reset on the base directly. RenderSignal uses the base's RenderList, so the probe's own Render and sample-time counter are dropped. ReadProperty takes a Unit and goes through its GetProperty, and WriteProperty is removed in favour of the unit's SetProperty. Parameters takes a Unit, so the state checks can pass the probe itself. I keep the probe's own channel count but rename it mProbeChannels so it cannot be confused with anything the base holds. The class also gets a new name, and the header gets a matching one.

In this file, the bad-input checks, the work is mostly the rename: the include, the BadCall function pointer type, the helpers GetFormat, SetFormat and RenderWith, every lambda in kBadCalls, and the local instances in BadCallCheck, ShortBufferGetsNoMore and InfoWithoutOutputs. I leave these checks on raw AudioUnitGetProperty, AudioUnitSetProperty, AudioUnitRender and AudioUnitAddRenderNotify through Get(). That is intentional. Their whole point is to pass a null size, a zero or short size, a null time stamp or a null buffer list. A typed wrapper such as RenderList, which takes the list by reference, cannot even express a null list. Routing them through the host's helpers would defeat the check.

Edge cases need a look. Restart used to zero mSampleTime alongside mPulled. Now sample time lives in the base, so I have to confirm that Unit's Reset, or RenderList itself, puts the time stamp back to zero. Otherwise a restarted probe renders at a nonzero sample time while the test signal starts again at frame 0. The new comment says every render advances the signal with the sample time, and that depends on this. ReadProperty now starts size at 0 and lets GetProperty fill it, so I should check that Unit::GetProperty sets the size from the value type and reports the answered size back. Otherwise the size check will misfire.

Other files follow along. The state checks change SaveState and RestoreState to take a Unit and call probe.SetParameter directly. The shared source file drops its Render definition. Any other check that called probe.Host(), probe.Render or WriteProperty, or passed an AudioUnit to ReadProperty, needs the same treatment, and the build will find the ones I miss.

For tests, the bad-call table should keep exactly the statuses it expects now: paramErr, kAudioUnitErr_InvalidPropertyValue, InvalidScope, InvalidElement and InvalidProperty. The prepared cases should still initialize first. Rendering twice after Prepare should produce the test signal continuing across the calls, and rendering again after Restart should match the first render bit for bit. A saved state should still round-trip into a fresh instance with the changed parameter values.